The standalone convert command and the device session each load input data files with their own copy of the same logic. That logic checks the file exists, detects text format or falls back to binary, reports oversize files, and catches exceptions. The two copies can drift apart, and any fix to loading has to be made twice. Both paths should share one loading routine with identical messages and failure behaviour, including the session's quiet mode, which suppresses the success message.

Today the convert command has a file-local `Load` helper that checks `DataFileExists`, asks `TFileLoader::GetFileType`, and calls `LoadFile` for a positive type or `LoadBinary` otherwise. It prints "File loaded (...)" to out and the oversize warnings to err. The exception handler sits around the call in `RunConvert`. `TDeviceSession::LoadFile` repeats the same sequence with the try/catch inside. The one real difference is that the session skips the success line when `FQuiet` is set. The error texts are the same in both, down to the inconsistent capitalisation of "File larger" and "file larger", so I keep them exactly as they are.

I'll move this into one shared function under the cli directory, since both callers live in the CLI layer. It takes the file name, the buffer, an optional pointer to the success stream, and the error stream. Passing nullptr for out expresses quiet mode without adding a flag, so the session passes `FQuiet ? nullptr : &FOut` and convert passes `&out`. The shared routine must own the exception catch so neither caller needs its own try/catch. Each caller still sizes the buffer to the device's `FlashSize()` before loading. The include of `data_file_io.h` moves into the new unit, but `file_loader.h` probably stays in both callers for saving.

Tests should pin down six things. A missing file yields the "no such file" error and a false result. A text file reports its `WhatIs` name. A binary fallback reports "as a Binary file". An oversize file gives the warning. A null out stream must print nothing on success, and a thrown exception must come back as the "File load failed (...)" message instead of escaping.